Go-to moves, including a base point's Go, can drive the front or back wire onto the side wire on two-wire machines: only some move paths refuse this. Every move to a target should refuse the same way, before any heat or motion, with the same wire-collision message.

Today PreMoveWires has its own inline test. On a two-wire model with WiresCrashChecking on, it refuses any y below PlotState.SideY / 100 plus 10 mm, shows the VeKolizjaDrutow / VePrzesunBocznyDrut box and returns. GoTo has no such test at all. I am moving the rule into one function in MachineOperations, WiresStayAboveSideWire. It takes the front and back target Y and an optional side target, because a go-to may move the side wire too. PreMoveWires then calls it with y for both wires and no side target. GoTo calls it right after reading the positions and before the first command. It checks in 0.01 mm integers. A target passes if it keeps 10 mm clear, or if it is no closer than the wire is now, so a wire already too near can still move away. The old check refused that case. When SideAxesRemapped is set, the back wire is skipped.

Tests should pin down a few things. A refused go-to on Jy must send nothing, not even heat, and show the collision box. A go-to that brings the back wire closer must be refused. Lowering the side wire in the same go-to must let the front wire go low. Existing tests that park the side wire need to set it below the front wire first.